The profile page cannot save the profile itself. The "Save" button is not handled by the page, and the auto-save at exit only runs when a save handler happens to be hooked up. I want "Save" to write the current settings into the profile file named in the selector and make that file the loaded profile. The status line should say whether the save worked, whether some values had to be left out, or whether write protection stopped it. "Delete" also erases a profile for good today. One wrong click loses work, so deleted profiles should go to the desktop trash, where they can be restored.

ProfilePage already handles listing, load, reload and delete. Its delete resolves the typed name through ListedName, which ignores letter case as the listing does. It then checks std::filesystem::is_regular_file and calls std::filesystem::remove, so the file is gone at once. Saving lives outside the page: FormDestroy calls an optional saveProfileClick only when it is set. The Save button has no handler of its own, and the exit auto-save is silently skipped when nothing is hooked up.

I will give the page a ProfileWriter reference and a save handler that mirrors the other handlers. First, writer_.SaveSettings() puts the settings into the profile and returns how many values were left out. Next, the typed name is normalised through ListedName and written back into the selector, and writer_.WriteProfile writes the file. On success, document_.LoadedProfile becomes that name. On failure, the status reads the write-protection message. After that the list is refreshed with ProfilesChange. Only on success is the saved status written after the refresh, choosing the plain or the "values left out" text from the count; the refresh probably touches the status line, so this order keeps the final message. Then the status blinks and ProfileFilesChange(nullptr) refreshes the buttons without writing a status. Putting save in the page, rather than keeping it as a callback on the form, lets the button and the exit path share one routine. FormDestroy can then call it directly instead of testing a function object.

For delete, I keep the is_regular_file guard and replace remove with MoveToTrash. That way a name that is a directory or a missing file still reports failure. The code that clears LoadedProfile when the loaded file is deleted stays as it is.

Elsewhere, the constructor and header take the writer, and TMainForm must construct writer before profilePage, so member order matters. SaveProfile's onClick gets wired up. Tests should pin down the following: each of the three status texts; the case-insensitive name being written back; LoadedProfile changing only on a successful write; and a deleted profile leaving the folder while ending up in the trash. Timing a repeated save on a large profile would also show whether the flushed write stays quick.